The cached documents and service answers are parsed with QDom, which accepts document type declarations and unlimited nesting depth. Every document, whether read from disk or from the service, should be parsed with bounded depth and without DTDs. The lookup code, including the location tree, must keep working on that parsed form.

Today the location tree's header declares build and locationName over QDomElement. The implementation walks the "locations" children with firstChildElement and nextSiblingElement, reads fields through a local textOf helper, and keeps a QDomElement for "sites". The data cache is moving its store and scratch documents from QDomDocument to an XmlDocument that bounds depth and rejects DTDs. So every consumer, including this one, has to take XmlElement instead. I could convert back to QDom at the edges, but that would mean parsing twice and would bring back the unbounded parser. Changing the signatures keeps a single tree.

In this header I swap the QDomElement include for cache/xml_tree.h and change both parameter types. In the source, readEntry, addSites and the loops take XmlElement, and textOf goes away in favour of field.text(). That helper existed only to share a lone text node's value rather than copy it, so I need to check that XmlElement::text() gives the same string for mixed or empty content. The rule that the first field of a given name wins stays as it is. The organization tree, contact list, reference lists and readServiceAnswer change the same way. Tests should pin down the sorted result, the AppError raised on a non-decimal id, and the locationName fallback to `current`.